The stall benchmark for zorlith-drawd does not give figures for a loaded service. Each /newphase client sends its next request the moment the last one is answered. With the default number of clients, those loops fill the machine's cores. When PostgreSQL is continued after the stall, it then has to wait for a core as well, so the recovery numbers partly measure CPU contention the benchmark itself creates. The clients should send at a steady, configurable rate instead. The time measured after the stall should be configurable too. The report should also say how many protected calls were answered before the stall, as a baseline for the figures after it.

Right now each of the CLIENTS threads in Measure runs a tight loop. It records the send time, calls client.Get("/newphase"), keeps a Sample if the status is 200, and goes straight back to the top while running is true. Fifty such loops against a local server barely idle, and neither does the server. So when server.signalAll(SIGCONT) wakes PostgreSQL, it competes with the clients for a core. The "after" latency and the protected-call recovery times then include that scheduling delay. The main thing I want to compare between builds is how fast each recovers, so this noise sits in exactly the wrong place.

I'll pace each client with a fixed interval, read once before the threads start from CLIENT_INTERVAL_MS with a default of 20 ms. A plain sleep_for(interval) after each reply would drift: the real period would be latency plus interval, and it would shift with load. Instead I keep a `next` deadline per thread, starting at Steady::now(). After each request I set it to the later of next + interval and the current time, then sleep_until it. Normally that gives one request per interval. If a request takes longer than the interval, as it will during the stall, the client does not fire a burst to catch up once things unblock. It just carries on from now. A burst would inflate the "after" figures with load the service was never meant to see, which is why I take the max rather than a pure cumulative schedule. The send timestamp for the latency sample is still taken just before Get, so sleeping adds nothing to the measured latency.

The fixed 3 s wait after SIGCONT becomes AFTER_SECONDS with the same default of 3. That way someone can watch a longer tail when recovery is slow, and the default runs stay comparable. The stall length already comes from STALL_SECONDS, so this matches how the other knob works. I keep using EnvironmentInt as the rest of the file does.

For the protected calls, Figures gains protectedBefore. It counts the entries in protectedDone whose completion time is earlier than `stopped`. I use std::count_if over the vector, so ordering doesn't matter. Without that count, "first answered in N ms after SIGCONT" has no reference for how busy the protected path was normally. Print reports the count as answered "in the 2 s before the stall". That assumes the pre-stall window really is 2 s, which I believe matches how the run is set up before SIGSTOP, but it's worth checking the sleep before `stopped` so the label stays honest. The field is a long, printed with %ld, which matches what count_if returns after conversion.

The header comment lists all the environment variables, so it needs the new two and a sentence on why clients are paced. The summary line in main should state the interval, reading CLIENT_INTERVAL_MS with the same default so it reports the value Measure used. The ZORLITH_DRAWD_BEFORE comparison runs through the same Measure, so both builds get the same pacing without extra work.

There is no unit test to pin this down; the benchmark is its own check. In a run, I'd confirm that the /newphase sample count before the stall is roughly CLIENTS × window / interval rather than unbounded. The "before" p99 should drop compared to unpaced runs. Setting CLIENT_INTERVAL_MS to 0 should bring back the old back-to-back behaviour, since the max then always picks now, which gives an easy A/B. I'd also check that the protected-before count is nonzero.